Suppose the clerks' table (POS_CAS.DBF) is cut short inside its last record while the register is running, and the library's own error boxes are on, as in a shop. Signing off then opens the sign-on, and its managers' list does not say what went wrong. The cashier is probably shown the library's generic damaged-disk box suggesting a disk scan, which names no file. What is wanted is exactly one box that names the file and says its last record is cut. Once the file is put back, the next sign-off should list the managers normally again.

Signing off opens the sign-on, which reads the clerks' table whole to fill its managers' list. When that read hits a record cut short, it probably goes straight through the library. With ZemtaEnableLastErrorMessage on, the library raises its own box about a damaged disk (the "スキャンディスク" wording) and may stack further boxes after it. The shop ends up told to check the disk when the real cause is one named file whose last record is incomplete. Readings and key look-ups on a cut table seem to suffer the same way, and I am fixing those alongside.

I would rather not silence the library inside the dialog itself. Instead I want a single engine path that reads a whole table with the library quiet. On failure it tells one box: the file's path, then on the next line "最後のレコードが途中で切れています", then what could not be read. The managers' list, the readings (through a told variant of BuildReport) and the look-ups (through a distinct failure code that the sale refuses with only a beep) can all share that one wording. This keeps the cashier from seeing two boxes for one fault.

The test signs on with a manager PIN and calls ReleaseHolds so the file can be resized. It then cuts 10 bytes so the cut falls inside the last record, turns the library's boxes on, and runs ID_SIGN_OFF. It pins down exactly one box, whose text contains the path followed by a newline and the cut-record message, and which does not contain "スキャンディスク". Afterwards it restores the library setting and the file bytes so later tests see a whole table. The test does not yet run the second sign-off, so the claim that the managers list again afterwards is not checked here. The test also needs the filesystem, temp_folder and Zemta error headers.